Many tests put bytes into a scratch file the same way: they ask the test support library for a sandbox path, then write the bytes there. Each test spends two lines on this, and byte-vector data first has to be turned into a string by hand. Tests should be able to do it in one step, passing either a string or a byte vector, so the setup is shorter and harder to get wrong.

In the EPS reader tests, as in many others, each scratch file takes two calls: testsupport::TempPath(name), then testsupport::WriteFile(path, bytes). When the payload is a Bytes vector, as with the EPS built by Eps(...), the test also builds std::string(eps.begin(), eps.end()) inline. The pair always appears together and the path is always kept. So I'll add a helper to the test support library that takes a name and bytes, writes the file and returns the path. It gets an overload for std::vector<uint8_t> that converts and forwards, which lets callers like this one pass eps directly. Keeping TempPath separate still makes sense, because some tests need only a path that a tool writes or that must stay missing.

The EPS test then becomes one line, and so does the ImageMagick preview case, which passes data.substr(...) as a string. The other call sites across the suite change the same way. The helper is a thin wrapper around TempPath and WriteFile, so I expect no change in behaviour. The existing tests passing unchanged is the check. An empty payload, as in the settings blocker test, should still create an empty file.